Several empty event handlers for the knockout bracket page are written as one-liners with the body on the signature line. These are the handlers for the team popups, the score fields' Open, and the score fields' MouseUp. The rest of the codebase puts braces on their own lines, so these stand out. They are also awkward to diff when someone later gives a handler a real body. The request is to reformat them to the project's usual brace layout with no change in behaviour.

In this file the Open handlers for QuartiSquadra, SemifinaleSquadra, FinaleSquadra and ClassificaSquadra are single-line functions. So are the Open handlers for RisultatoQuarti, RisultatoSemiFinali and RisultatoFinale, and the MouseUp handlers for the same three score fields. Each body only casts its parameters to void, to silence unused-parameter warnings. Neighbouring handlers such as RisultatoFinale_GotFocus and the MouseDown handlers use the normal layout, with the opening brace on the next line and an indented body. The one-liners are the only inconsistency.

I am keeping the bodies exactly as they are, including the comma-joined void casts in the MouseUp handlers, so behaviour and warnings stay unchanged. I could drop the parameter names or mark them [[maybe_unused]] instead. That touches the signatures, and it would be a separate decision to apply across every Window1 handler file, so it is not for a formatting pass. I am also leaving the blank-line grouping between the Open block and the MouseDown and MouseUp blocks as it is.

This is probably part of a wider formatting sweep, since other handler files have the same one-liner shape: tastoImpostaFuso_Open, Risultato_MouseUp, Testo_Open, TestoSquadraStat_Open and ColoreLegenda_Open. Those should get the same treatment so the formatter's output stays consistent. No test covers pure layout. The check is that the build produces no new unused-parameter warnings, and that the bracket page's handlers still register and do nothing on open and mouse-up.